The base-class list of VideoSampleAllocator, and those of the other COM classes in the tree, are not laid out the way the project's formatter lays them out, so a format check fails or reformats them on every touch. Bring the source in line with the formatter's output, changing no behaviour.

VideoSampleAllocator derives from a WRL RuntimeClass with ClassicCom flags, a ChainInterfaces of IMFVideoSampleAllocatorEx and IMFVideoSampleAllocator, plus IMFVideoSampleAllocatorCallback and IMFAsyncCallback. Its template arguments are aligned under the opening angle bracket, which is probably not how the formatter wraps such a long argument list. When an argument does not fit aligned under the bracket, the formatter breaks right after the bracket and indents each argument by a fixed step. Because only whitespace moves, the class keeps the same bases, interface order and chaining, and a rebuild should produce the same type.

I am not hand-editing these lines. Running the formatter over every affected file keeps the tree consistent and stops the same churn from turning up in unrelated edits. The other files get the same treatment. The formatter picks a different wrap depending on line length, so the results vary: some classes join the colon line, some split after the bracket, and some long calls and parameter lists re-wrap too. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report nothing.